The escape tests don't cover a multi-byte UTF-8 character followed directly by a byte that must be escaped. An escaper that misjudges where a character ends could swallow or mis-handle that byte without any test failing. JSON output should stay right in this case.

The ThreeWays table already checks JSON escaping of quotes, backslashes and control bytes. It also checks UTF-8 edge sequences, but there each character is kept apart from its neighbours by spaces. Nothing puts an escapable byte right after the last continuation byte of a valid sequence. An escaper that copies a whole character at a time could read one byte past the sequence, or stop one byte short, and the current cases would not show it. The trailing quote, control byte or backslash would then come out raw or be treated as part of the character.

I'm adding one JSON case rather than changing the escaper blindly. It chains a 2-byte, a 3-byte and a 4-byte character, and follows each with something that needs escaping: a quote, byte 0x01 and a final backslash. The expected output keeps the UTF-8 bytes as they are, turns the quote into \", turns 0x01 into \u0001 (matching the existing four-digit lowercase form) and doubles the backslash. Ending on the backslash also checks the escaper at the end of the input. I need to write the C++ literal carefully so that each hex escape stops where I mean it to. If the case fails, the escaper needs a fix.